The backup job test that checks links are neither copied nor followed creates its folder link with a call that only works as intended on Linux. The test suite should also run on Windows (under Wine), where a folder link is a different kind of object. This test should make its folder link in a way that works on both platforms.

The test `LinksAreNeitherCopiedNorFollowedAndPipesAreSkipped` builds an outside folder and links it into the game tree with `fs::create_directory_symlink`. On Windows that call needs privileges, and probably does not give the reparse-point folder link the code is meant to meet there. The other link tests are moving to a shared helper in tests/support, `test::make_folder_link`, so this test should use it too. Using one helper keeps the platform choice in a single place rather than branching in every test. I also include the support `system.hpp` header some of the other converted tests pull in.

The file symlink to `secret.txt` and the `mkfifo` pipe stay as they are for now. `mkfifo` is POSIX-only, so the whole test probably still needs a look before it can run on Windows: it may need a guard or a separate case. What the test must still pin down is unchanged. The folder reached through the link is neither copied nor walked into, so the outside secret never ends up in the backup.